The update crash tests stop the runner at every change point, and they already simulate a full disk. What they never model is a power failure, where the process dies and also whatever the file system had not flushed is lost. A version list written before the placed files reach the disk could then vouch for files full of zeros, and nothing would catch it. The test runner should be able to cut power at any chosen change point, losing what this build's file system would lose. The next update run must then still finish the job correctly.

The runner already takes --crash-at and --full-disk-at. Both work through CrashHere, the fault hook the engine calls at each numbered change. A crash there exits with 86 and leaves every written byte in place. That is kinder than a real power cut, because unflushed data stays in the page cache and shows up as intact. So the existing crash test cannot tell whether the engine flushes placed files before writing the list that vouches for them.

I want a third mode, --power-cut-at N. At the Nth point the runner asks a layer to drop what a power cut would lose of the files written so far, and then exits with 86 just like a crash. It prints "power cut: K files lost data" so the test can see the simulation did something. What counts as lost depends on the file system this build runs on, so the decision belongs in support/power_cut_layer.h through PowerCutLayer::OfThisBuild(). The runner should not hard-code it. The layer watches the install directory from options.install_dir, and it must be created after the arguments are parsed. I keep it in a unique_ptr that lives in main and reach it from the hook through a global pointer. The cut check goes after the plain crash check and before the full-disk one. It only fires when a layer exists, so runs without the flag behave as before.

The engine side also needs a look. Apply currently calls SyncFileSystemOf on the whole install directory and records everything it placed. It should flush the placed targets one by one instead. Any target that cannot be flushed is reported, dropped from placed and marked failed, so the next run places it again. To do that it needs to track which release path belongs to which target, and that includes files found already placed during recovery, which may never have been flushed.

The test loops over every point: it copies the base, runs with the cut, expects exit 86, and checks that the next run finishes the job. It also adds up the lost counts and asserts they are greater than zero. Without that, a layer that never saw any file calls would let the test pass without testing anything.